When a request head announces a large body, the connection immediately sets aside buffer space for the whole announced size, even if the client has barely sent anything. Memory held per connection should track what the client has actually sent, not what its header claims.

Right now, when frameRequest reports needMore, I reserve framed.wholeBytes in buffer_ as soon as that exceeds the current capacity. The point is to avoid repeated copies as a large body arrives. The cost is that the reservation is driven purely by the announced length. A client can send just a head promising a big body and then stall, and we hold the whole allocation for it. Many such connections multiply that. The tooLarge status probably caps the announced size, but anything under that cap is still reserved eagerly.

I'll keep the early reservation and gate it on progress: reserve only once buffer_.size() is at least a quarter of wholeBytes. Before that, the buffer grows normally, so memory stays proportional to bytes received, and at worst about four times that after the reserve. I prefer this to dropping the reserve entirely, because it still saves most of the copying for honest large uploads. Since the check runs again each time more input arrives, the reserve still happens once enough data is in. Small bodies that already fit within capacity are unaffected. A test should send a head announcing a large body plus a few bytes and check that capacity stays small. It should then send past a quarter and check that capacity reaches wholeBytes, and that the request still completes correctly.